When the X server goes away while the game is at its title with music playing, the program should end the way it does when the player quits. It should exit with status 0, write the user files (Config.TDF and Game.TDF) and close its log. The program test today only covers a normal quit after a set number of frames, so nothing guards this case. The case matters because a desktop session that ends, or a remote display that drops, must not lose settings and saves or leave the program hanging. This needs a test that proves it.

The program test today starts the built kestrin binary on a game folder built in code, using the shell through RunCommand. It waits for it and checks the exit status, the user files and the last log line, "关闭日志!". In that run the title's music fails: the log has "播放音乐<BGM\bgm27.ogg>失败！" because the folder holds no bgm27.ogg. So the music thread never really runs, and the program always ends itself because KESTRIN_QUIT_AFTER_FRAMES=30 tells it to. Nothing checks what happens when the display goes away under a running game. That path is harder because sound plays on its own thread, which may still be decoding when the window system fails.

For the loss to be real, the test needs its own X server. Killing the developer's or CI's display is not an option. I'll start Xvfb with -displayfd, which picks a free display number and writes it to a pipe once it accepts connections. Reading that number as digits gives a ready signal and the display name together, with no sleep-and-hope. The helper class stops the server with SIGTERM, and Stop can also be called early. The destructor stops it too, so a failed assertion leaves no stray server. If Xvfb is missing, the display string stays empty and the test fails that assertion instead of hanging.

The music has to really play, so I'll write a short Vorbis tone as Data.KAR/BGM/bgm27.ogg, using the encoder and tone maker from the sound fixtures. That is why this file pulls in SoundFixtures.h. Then I need to know the music has started before I kill the server. The log mentions Audio.VorbisOGG when the decoder loads. I'll poll the log file for up to 3000 tries of 10 ms each, about half a minute at most. Only then do I stop the server. Afterwards the log must not contain the failure line for bgm27.ogg, which shows the music was really taken up and not refused.

I can't use std::system here, because the test has to act while the program runs. So I'll fork and exec /bin/sh -c, then later collect the status with waitpid and accept only a normal exit with status 0. A signal death maps to -1 and fails the test. The command sets DISPLAY to the test's own server. It also raises the frame limit from 30 to 20000 by rewriting the shared Command string. That way the program does not simply reach its frame count first, though without the loss seen it would still end after its frames. I replace by position with find, and the 28-character length matches "KESTRIN_QUIT_AFTER_FRAMES=30".

Edge cases: if the log never mentions the decoder, EXPECT_TRUE(playing) fails but the test still goes on and reaps the child, so nothing is left running. If the program crashes on the display loss, say in the audio thread or in SDL, the exit status shows it. The user files are checked under appdata/Larkwood/Kestrin, the same place the existing test expects them. The existing test stays as it is.

Elsewhere, other things probably need to change so this passes reliably. The window class variable has to be set before the sound thread starts reading the environment, and the decoders should not do unbounded work on the thread that asked for them. Those belong in the application and decoder code and their own tests. Here the test should pin down that losing the X server during live playback gives status 0, both user files, no music-failure line and "关闭日志!" as the last log line.